The window capture used for the shell's screenshots does all its own GDI work: it gets the window's DC, makes a memory DC and a top-down 32-bit DIB, copies, reads the bits back and cleans each object up by hand. Tests and the benchmark already have a shared drawing surface for the same job. Capture should go through that shared surface so there is one place that owns these GDI objects and their cleanup, with the same pixels and the same success or failure as today.

Right now hostCaptureWindow reads the client rect, returns false for a zero or negative size, then nests GetDC, CreateCompatibleDC, CreateDIBSection with a negative height for top-row-first, SelectObject and BitBlt. It flushes GDI, copies width×height words into pixels, masks each with 0x00ffffff and then undoes everything in reverse. That duplicates the Canvas type almost line for line. Canvas now keeps its memory DC, DIB and selection in scoped holders and has copyFrom(window), which does the GetDC, BitBlt and ReleaseDC. So I build a Canvas of the rect's size, return false if ok() fails or copyFrom fails, and otherwise assign canvas.pixels(). Cleanup happens in the members' destructors, so the early returns leak nothing.

The size check stays ahead of the Canvas so no zero-sized DIB is attempted. GetDC now runs after the DIB is made, not before, but a failure still returns false. I still need to check that pixels() flushes GDI and drops the top byte the way the old 0x00ffffff mask did, since callers may compare against 0xRRGGBB values. Callers need no change because the signature stays the same. A test should capture a window painted in a known fill and check that the pixels come back as that 0xRRGGBB value, top row first, and that a zero-sized window returns false.